When the FTP connection drops in the middle of a file transfer, the transfer treats it like any other read or write error. It shows a failure box and the file is lost, even when most of it had already moved. A long get or put over a flaky link then has to be started again by hand. Wanted: when the connection is lost mid-file, the user is asked to reconnect, and the file continues from where it stopped if the server allows that. If the server can't, the file starts again from its first byte, and the log says which happened. The status dialog should also show live byte and rate figures for the current file and for the whole action.

Today CopyBlocks keeps a local `done` counter and loops read-then-write. On any negative read or failed write it calls ReportFileError and returns Failed. It cannot tell a dropped connection from a real file error, so every drop becomes a reported file failure. Because `done` is local, a caller has nothing to resume from. BeginFileProgress only sets the file bar and the kilobyte texts, and nothing measures bytes or rate for the status dialog.

I'll pass a CopyState into CopyBlocks. It holds the bytes already in place, an optional `connectionLost` predicate, and a `brokenCause`. The loop updates `state.done` directly, so a resumed copy starts counting at the offset. Both failure paths go through one lambda. If the predicate exists and says the connection is gone, it stores the error in `brokenCause` and returns a new Broken result without reporting anything. Otherwise it reports and returns Failed as it does now. Keeping the decision inside the copy loop means the get and put drivers share it, and Broken leaves the caller free to either offer a reconnect or report the failure itself.

For the caller I'll add two helpers. ReconnectAfterDrop runs the existing CheckConnection with the reconnect question and returns the site's new connection. If there is no site, the check fails, or no connection results, it logs the cause and returns null, which ends the action. ReopenAt opens the file on the new connection at an offset through an OpenFileAt that reports whether the server refused the restart. I'd rather not try to guess REST support up front. When the transfer type is ASCII, the offset is forced to 0, because line-end conversion makes stored byte offsets meaningless. A successful open at offset > 0 logs a resume line and moves the meter to the offset. A refusal logs that the file starts again from its first byte and falls back to a plain OpenFile. If it is neither opened nor refused, it returns null. Offset always ends at 0 on that path so the caller knows to rewind its own side. A cap of kMaxResumes per file keeps a link that keeps dropping from looping forever.

For the figures, a meter member starts the action in RunEntries with CountedActionBytes(). That defaults to -1, and the put driver will fill in a real count. BeginFileProgress gains `sizeKnown` and `again`. A fresh file calls BeginFile with -1 when the size is unknown. A restart from zero only updates to 0, so the action total isn't counted twice. ShowFigures pushes the file and action lines to the status dialog when one exists. Inside the loop I update the meter with a steady-clock NowMs() every block, but only repaint when Due says so, plus once at completion, so small blocks don't flood the dialog.

The get and put drivers need the most follow-up. They have to supply the predicate, handle Broken by reconnecting and reopening, seek or truncate the local side to match the offset, and re-resolve the remote folder on the new connection. The header needs the new declarations and includes.

Tests should pin down several things. A read failure with the predicate true returns Broken, sets `brokenCause`, and shows no box. With the predicate false or unset, behaviour stays Failed with a box. `done` carries a non-zero starting offset through the kilobyte texts. ReopenAt forces offset 0 for ASCII, returns the opened file and keeps the offset when REST works, and falls back to a plain open with offset 0 when it is refused. A null reconnect logs the cause.